The process monitor notices only new processes between list polls. Nothing reports which processes have ended since the previous list. Ends are needed so that a remembered history of process starts can record when each process went away. A reused pid must count as the old process ending.

Today NewProcesses compares a fresh list against the (pid, creation time) keys held in ProcessSnapshotState and returns only the entries not seen before, then moves the state on to the new list. Ended processes are never computed. Once NewProcesses has run, the previous keys are gone. So any "what ended" query has to read the state before that call. It should take the state as const and leave advancing it to NewProcesses. I declare it beside NewProcesses and say in the comment that it must be called first. Keying on pid plus creation time means a pid handed out again shows up as the old key ending.

The implementation sorts the new list's keys and binary-searches each known key. If `known` is ordered, as a set probably is, the results come out in key order and duplicate entries end only once. Before any first list, `known` should be empty, so nothing is reported. The tests should pin down these cases: nothing ending when only the order changes or a process starts, two ends returned in key order, a reused pid, an empty list after a full one, a duplicated key ending once, and an empty result before a first list and after the state moves on. The poll loop then needs to call it ahead of WatchList and NewProcesses, but only when extended detection is on.